The key evaluator's main window needs lists that behave like the old list boxes. Its key pages and winning-row list are line lists, not sorted string boxes. Their Click should fire when the user picks a row with the mouse or moves the selection with the keyboard, and reading the selected row should give its position or -1. Today only the string list box has this click and selection behaviour, so the other lists cannot react to the user's choice the same way.

Right now ListBox owns everything. It builds its own RowListModel and sets it in the constructor. It sets up single selection, no editing and uniform item sizes. It forwards QListView::clicked to its Click signal, overrides keyPressEvent so that moving the current index by keyboard also counts as a pick, and offers listIndex. None of the click or selection behaviour depends on the row model, yet another list type such as the line lists in Form1 can only get it by copying. I'll move the view setup, the Click signal, keyPressEvent and listIndex into a base class, ClickList, over QListView. ListBox will derive from it and keep only its model, its sorting and its "nothing selected after removal" rule.

Splitting the class this way beats making the model a constructor argument of ListBox, because ListBox's remove and sort semantics are tied to RowListModel. With the split, a list with a different model can reuse the click logic without taking on those rules. One edge case: a ClickList may be asked for listIndex before any model is set, and then selectionModel() is null. So listIndex has to return -1 in that case instead of dereferencing the null model. ListBox now calls setModel after the base constructor runs, which keeps its behaviour the same. The line-list class probably needs to derive from ClickList too, and that still needs a look. Tests should pin down Click firing on a mouse click and on an arrow-key move, and listIndex reporting the clicked row.